The bit-index to square mapping, and its inverse, is used on hot paths: move ordering in the search, hash key updates when making a move and when rebuilding leaves, and pattern index updates. Each use goes through a conversion call. These lookups should be as cheap as possible, with identical results, so search speed improves.

Today the search loop turns each legal-move bit into a square with a cast of SquareOfBit(bit). The leaf-rebuild loop XORs snapshot.Hash.Keys[mover][SquareOfBit(...)] for every changed bit. MakeMove elsewhere does the same per flipped cell, and the pattern update calls BitOf(square). These run for every node and every flipped disc. Whether the conversions are folded at compile time probably depends on how they are written, so I want a plain precomputed lookup: kSquareOfBit indexed by bit, and kBitOfSquare indexed by square. Each call site then becomes a single array read. The arrays have to be defined somewhere shared, probably next to the existing helpers, and built from them so the two can never disagree.

The element type of kSquareOfBit should fit uint8_t. That lets the explicit static_cast go away at the move-ordering site. Callers must only index it with 0..63, which std::countr_zero on a nonzero mask guarantees. A test should check that kSquareOfBit[b] == SquareOfBit(b) for every b, that kBitOfSquare[s] == BitOf(s) for every valid square, and that the two tables are mutual inverses. Incremental hash keys should still match a full recompute after MakeMove.